When an analysis's lemma is matched to a dictionary headword, words that LSJ has in full often end up under a shorter entry. This happens because the match only compares spellings and ignores LSJ's homograph numbering. Headwords should name the LSJ entry the analysis actually means wherever LSJ has the word in full. Otherwise the match should fall back to today's respelling: homograph digit, "-pl" plurals, joined preverbs, and accents.

Today `morphology_store::match_headwords` takes only the map of chosen definitions. It keeps a lemma if that map already contains it, and otherwise strips "-pl" and a trailing digit or '%', then tries the base, base+"1", base+"2", the joined preverb, and an accent-free lookup. Two problems follow. It cannot see LSJ's own entries, only the chosen definitions, so a word LSJ holds in full loses out to whatever spelling happens to be in the map. It also cannot pick among LSJ's homographs, because the spelling cache is keyed by lemma alone and never looks at the analysis.

I'll pass the whole `dictionary` instead. The lambda asks `dictionary.lsj.key_for` first for the lemma, the base and the joined form, using each analysis's `marker`, so the cache key has to become marker plus lemma. Only after that does it fall back to the existing steps. For a capitalised name that no dictionary has, it strips the '*' and asks LSJ for the lowercase word. The callers in the build and in the coverage code probably need to switch to the dictionary type as well.

Tests should pin down a few things. Two homographs with different markers should resolve to different LSJ keys. A word LSJ has in full should win over a digit-stripped match. A '*' name with no dictionary entry should take the LSJ key of the lowercase word.